The window asks for a key-bit index rewrite when the index is empty, but nothing makes sure a running variant scan is stopped first. The scan reads the very file the key-bit job replaces. Asking for the job should always stop the scan that depends on that file.

Today StopVariantScan stops the scanner's threads when a scanner exists. The header comment says anyone rewriting the key-bit index must call it first, because the rewrite replaces the file the scan reads. That is only a convention, though. A caller that asks for RequestKeyBitJob directly can forget the stop and leave a scan reading the file while the job rewrites it. I want one entry point, RequestKeyBitIndex, that stops the scan and then returns whatever RequestKeyBitJob returns unchanged. The ordering then lives in a single place. I am not putting the stop inside RequestKeyBitJob itself, because that would make the indexer depend on search state. The wrapper stays on the search side, and the header only needs forward declarations of CFoundationState and CIndexerState.

The stop happens even when the request is refused. That is harmless, because the window starts the scan again once the job is done. The test should start a scan and check each refusal: KEYBIT_JOB_NOT_LOCK_HOLDER before read-write mode is set, then KEYBIT_JOB_REQUESTED. After the request, the scanner should be finished with m_KeyBitReader cleared, the build control should hold BUILD_JOB_KEY_BIT with the request flag set, and a second request should return KEYBIT_JOB_WORKER_BUSY.